Working out which store file a record belongs to is spread across the code. The record store builds the day-file path inline for each kind. The layout keeps its own copy of the track-name table and its own rule for which record keys may name files, and these can drift from the shared record definitions. I want one place that takes a store kind and a record and gives its file, or nothing when the key cannot name a file. Day and odds files should come out the same way, including odds files taken from a race card. Track names and the key rule should come from the shared record code.

Right now the layout holds a private `interimTrackName` table of 47 form-2 track names, converted to CP932 through `text::sj`, with four spaces as the fallback. `trackFilePart` uses it. `hasStorableKey` checks that the record is at least 27 bytes long, that bytes 12–19 and 22–27 are digits, and that the two track bytes are ASCII letters or digits. `oddsFile` checks its 16-byte race key by padding it with eleven spaces and calling `hasStorableKey`, which is an awkward reuse. In the record store, `keyedUpdate` derives the day label itself and picks `raFile` or `hrFile`. SE and odds files are probably worked out the same way in other places.

The cause is duplication. The records layer already has a track-name function (`KeibaFuncNV::TrackName`, which takes the form as an argument) and a key check (`records::hasSafeKey`). The layout repeats both with slightly different rules. I want the record store to hold day files in memory for batching, keyed by path. That makes a single trusted record-to-path mapping more important, because two callers that compute the same file differently would split one file into two cache entries.

My plan is to make `hasStorableKey` a length guard around `records::hasSafeKey` and to make `trackFilePart` call `TrackName(code, 2)`. That lets the private table, `isAsciiAlnum` and the `<array>` include go away. `oddsFile` will check its key directly with `allDigits`. I'm also adding `fileOf(kind, record)`. It returns nullopt when the key isn't storable, and otherwise dispatches by kind: RA and HR get their day-label files, SE gets its label file plus the track at bytes 20–21, and O1/O2 get `oddsFile` on bytes 12–27. Because the key bytes sit in the same place in every kind, an RA record can name its own odds files. I considered giving the store one helper per kind, but that would put the path rules back outside the layout.

There are some edge cases to handle. The rule gets stricter: the header will say the key must be all decimal digits, so keys with letter track codes stop naming files, and `oddsFile` will throw for them. I need to check that `hasSafeKey` really enforces that, and whether it checks length itself. I keep the `size() >= 27` guard in front of it either way. `fileOf` dereferences `dayLabelOf(record)`. That is sound only if a storable key always gives a label, which is probably true given `dayLabelOf`'s eight-digit date rule, but I'll confirm it. The unknown-code fallback of `TrackName` may not be the old four spaces, so I need to look at what it returns and how SE file names react to it. The switch in `fileOf` ends with nullopt for any kind it doesn't handle.

Other code has to change with this. The header needs the new declaration and the reworded comments for `hasStorableKey` and `oddsFile`, and `lineLength` can take its values from the records constants. In the record store, `keyedUpdate` will get its path from `*m_layout.fileOf(kind, line)` and pass it to the batched day-file cache. Any remaining SE or odds path code in the store should probably move over too.

Tests should cover the following:
- `fileOf` gives the same paths as `raFile`, `hrFile`, `seFile` and `oddsFile` for a sample record of each kind.
- An RA record gives the O1 and O2 files of its race.
- A blank or short record, and a key with a letter in the track code, give nullopt.
- `oddsFile` throws on such a key.
- `trackFilePart` still gives the CP932 names the old table gave for domestic codes.